Some source and test files no longer match the project's formatting style. Several lines run past the column limit, some `<<` and `.expandedTo` chains are wrapped awkwardly, and a few include blocks are out of order. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In this test file, one row of the ClampPlacement cases table sits on a single line: the "too wide, minimum wider than the screen" entry with its rectangle, two minimum sizes and expected rectangle. It is longer than the column limit the formatter enforces. The formatter wants it broken after each top-level field, one per line. The other rows fit, so they keep their single-line form. That looks uneven, but the tool decides it, and I shouldn't fight it with manual wrapping or a clang-format off region. The values themselves stay exactly as they are, so the test still checks the same fitting behaviour.

The same pass touches other files. It reflows streamed failure messages, a chained expandedTo call and a long for header, and it sorts two include groups alphabetically. None of this changes semantics. The include reordering should still be checked to be sure no header depends on coming first. No new test is needed; the existing suite passing unchanged is the check.